When the checker is given the same algorithm file under two paths, for example "w" and "w/../w", it judges the file once and reports the other path as "also named". Two things go wrong. A path given only with --only is also listed as "also named", although the user never named it as a file to judge. And files are matched by a different way of resolving paths than folders are, so the two can disagree, for instance on names the system does not store as UTF-8. Both files and folders should resolve paths one and the same way.

Today `canonicalPathOf` resolves a file with `QFileInfo::canonicalFilePath()` and falls back to the absolute path when that is empty. The folder side's `canonicalKey` does something else on Unix: it calls `realpath` on the system-encoded name and keys on the raw bytes. So a file and a folder argument can resolve the same name differently, and a file whose name is not valid UTF-8 may not be matched the way its folder is. I will move the Unix `realpath` logic into one shared `canonicalPath` function. It returns the resolved name decoded as the system names it, or an empty string when the path is not there. `canonicalKey` and `canonicalPathOf` will both call it and keep their own fallbacks: the system bytes of the folder name for one, the absolute path for the other. On other platforms it is still `QFileInfo`.

In `judgedFiles` the loop runs over `options.files + options.onlyFiles`. Any later path that resolves to an earlier one under a different name is appended to `otherPaths` once, and that includes paths from --only. The pupils table's "Также назван" column then shows names that came only from --only, which is misleading. The loop also takes `judged.otherPaths[*first]` before it checks anything, which inserts an empty list even when nothing is appended. I will loop by index so I know whether a path came from `options.files`. Only named paths get recorded, and an entry is created only when something is appended. A --only path that is new is still judged as before. I will also fix the comment to say "two of the files named".

Tests should pin down several cases. Two named aliases of one file give one judged file with the second path in `otherPaths`. A --only alias of a named file adds nothing to `otherPaths`. A file named twice by the identical path gets no empty entry. A missing file still falls back to its absolute path. The rest is just reformatting of long lines.